The KeyFramesOnAir EachKeyLeavesWithItsFill test is flaky on loaded machines. Its six key frames are scheduled too close to the current time, so a slow key thread can miss them. The test should pass reliably under load, not only on idle hosts.

Right now the test builds six pictures and schedules them back to back, one kPalFrame apart, starting at t0 = TimeAhead(80). It then waits until the output record shows six new keyPairs. If the key thread gets scheduled late, as it can on a busy CI host, the first frames' target times may already have passed when it looks at them. Those frames probably never get paired, so the wait condition is never met and the test fails for timing reasons, not because of a real bug.

The smallest fix is to start the schedule further out. I'll raise the lead to TimeAhead(200) and add a comment saying why: at a 5x slowdown that still gives about 1.6 s of slack. I'm not adding retries or loosening the keyPairs assertion, because that check is the whole point of the test. The cost is a slightly longer test, which is acceptable. Other tests in the suite that use short leads may need the same change, so they are worth checking.